The grouping box above a grid accepts any drag that carries a grid column, including a header dragged from another grid. It then groups by that column number in the wrong grid, or by one that doesn't exist. Also, clicking a grouping button to ungroup leaves stale buttons visible for a moment, and new buttons appear late. The box should accept only its own grid's columns and update its buttons at once.

Right now dragEnterEvent accepts any data that has the GridHeader::MimeType format. dropEvent parses the payload as a bare integer and emits columnDropped with it. The payload carries no sign of which header it came from, so a column dragged out of a second grid on the same form gets taken for one of ours. No range check is done either. I'll have the header mark what it carries with its own identity and decode that mark itself. The box will get the header through a setter that DataGrid::buildUi calls, and will ask header_->columnOf for the column. That way the format stays defined in one place, not in both the box and the header. If no header is set, or the data is foreign or out of range, the box ignores the event explicitly instead of silently falling through. A test should drop a second grid's column and expect no columnDropped.

In showGrouping the old buttons are only deleteLater'd. That is needed because the clicked button may be the one whose signal led here, so deleting it at once would be wrong. But it stays painted until the event loop runs, so I'll hide it first. New buttons inserted into the layout of an already visible box are shown only when the layout gets round to it, so I'll show them right away when the box is visible.